When a picture sheet comes to the front, for example through Ctrl+Tab, the status bar still shows the act of the text sheet that was in front before it. The found-words count from that sheet and its mark flag stay as well. That misleads the user about which act the picture belongs to. A picture sheet should name in the status bar the act it came from, or show nothing if it belongs to no act. The found-words pane should be emptied, since a picture holds no found words. The mark pane should follow the picture's act.

Right now `CChildBMPFrame::PictureActivated` makes the picture the work's current picture view, frees the query results, tells the find sheet there is no active act, and resets the position field when the main frame exists. It never touches the act, found-words or mark panes. So whatever the last text sheet wrote through `SetStatusPane` stays there. The frame already knows its topic in `m_nTopic`, and the work can give an `ActDescription` for it through `GetActDescription`.

The status text for a text sheet is built inside `CLumoKALView::UpdateTitleAndStatus`. That method reads the view's own `m_current`, looks up the ancestor act for a part, and writes through the instance-level `SetStatusPane`, which also caches text in `m_strStatus`. I don't want to copy the ancestor lookup and `MakeSheetTexts` call into the picture frame. So I'll pull them out into a static `DescribeSheet(work, shown)` that takes the description and the work directly. I'll also split the pane writing out of `SetStatusPane` into a static `ShowInStatusBar`, so the picture frame can write panes without a text view. It must not disturb any view's cached `m_strStatus`.

In `PictureActivated` I'll keep the current work in a local, and inside the existing `Main()` guard call a local helper. The helper fills an empty `ActDescription` only when the work exists and the topic is not negative. It then writes the long text to `kPaneAct`, a single space to `kPaneFoundWords`, and "W" or an empty string to `kPaneMark` from `record.marker`. With no work or a negative topic, the empty description should give blank-ish texts rather than stale ones. I should still check what `MakeSheetTexts` yields for an empty record. A test should open a picture beside a second sheet showing a different act, bring the picture forward, and check that the act pane names the picture's act, not the other sheet's.